Looking up a header name that a header lacks costs more than it should. Today `contains` and `Get` are out-of-line calls, and the cheap filter check only happens inside the search. Most lookups are misses, so each one pays for a function call. The wanted outcome is for misses to return at the call site, with no change to results.

Right now `contains` and `Get` are defined in the source file and both go through `Find`. `Find` starts with `if (!MayHave(name)) return entries_.size();` before it does either the short linear scan or the binary search. That means every lookup, including the common case of a name the header does not have, pays for a call before the filter can reject it. I'll define both accessors inline in the class: `contains` becomes `MayHave(name) && Find(name) < entries_.size()`, and `Get` returns an empty `Values` when the filter says no. Otherwise `Get` calls a private out-of-line `Present`, which takes over the old body of `Get`.

Because both public callers now check the filter first, I'll drop the `MayHave` check from `Find` so that a hit doesn't run the filter twice. I still need to check every other caller of `Find`, such as `Add` or removal. Any caller that relied on `Find` doing the filter check is still correct without it, only slower. `MayHave` also has to be visible and usable inline from the header. Tests should confirm that `contains` and `Get` give the same answers as before for present names, absent names, and names that pass the filter but are missing, on both the small-header and large-header paths.